On the results page the grid is meant to be exactly as tall as its header and rows, but today a blank band shows under the last row. The space around the grid comes out wrong because it is worked out from the wrong widget's size. I want the grid sized to its content, with no extra band. The surrounding panels should still fill the page. This matters because the results page should look tight and predictable at any window size.

Right now ArrangeResults takes clientWidth and clientHeight from ResultPage itself. The margin arithmetic, though, was written against the outer tab container. It still subtracts 28 for the tab row when computing bottom, as clientHeight - TopHeight - reserve - 28. Since the page is already smaller than the holder by its frame and tab row, that allowance is taken off twice. The bottom panel comes out too small and the middle band, and with it the grid, comes out taller than its rows need. That is the empty strip under the last row. The fix is to take the margin sizes from PageHolder->contentsRect(), which is what the 8-across and 28-down allowances were meant for. The panels must still be placed on ResultPage in its own coordinates, so I keep a separate pageWidth and pageHeight for the setGeometry calls and for middle. I could instead drop the 28 and whatever accounts for the 8 across, but then the grid's width and height would no longer line up with how the rest of the margins were tuned. Reckoning from the holder keeps that arithmetic as it is.

The clamps stay the same: bottom is not allowed below Margin, and middle and the grid width are floored at zero, so a tiny window still does not give negative geometry. A test should resize and show the form, switch to ResultPage and process events. It should then check that ResultGrid's height lies between header height plus rows times row height plus twice frameWidth, and that value plus a few pixels.